Two ampdesk instances can run at the same time on one host. Both bind UDP 1110, 30305 and 30306 with address sharing, so each instance gets only part of the replies and status records meant for the other. The result is spurious time-outs and wrong state. The same happens when some other program shares those ports. A second instance should notice that the ports are taken, tell the user, and end before it sends anything.

Separately, the log line for a "Device is not responding" time-out should say which amplifier it was, while the dialog keeps its current text.

Right now `bindAnyIPv4` binds every host socket with ShareAddress and ReuseAddressHint. A second link, or any program that asks for sharing, can sit on the same ports. The datagrams are then split between the holders. When a bind fails, `openSocket` only logs the error under the socket's name, and nothing stops the program.

I'll switch the bind to DontShareAddress. I'll also add a `claimPorts` on DeviceLink that opens the command, metering and discovery sockets up front. It reports true only if all three are bound; otherwise it deletes whatever did bind, so the ports aren't half-held. `TFormFondo::StartUp` calls it first. On failure it shows an error naming the ports, lets the window close, and emits `applicationEnding` before any frame goes out. I'm not tolerating the conflict with a warning, because shared ports corrupt every exchange that follows.

The tests should pin down several things. A second link must be refused and must log a UDPCOM error. Once the first link is destroyed and deferred deletes have run, the ports must be free, so the second link can claim them. For each port on its own, a foreign socket bound with ShareAddress must make `claimPorts` fail. In the window test, a held port should produce exactly one dialog, no visible window, no HUD text, and nothing received by the simulator.

For the time-out, `ShowMessage` will also log the text followed by `amplifierText` of the current slot: the 1-based number, the trimmed device name, and the IP. The dialog stays unchanged. The test checks for a single log line naming amplifier 2 that ends with a closing quote and "at 127.0.0.3)".